Undoing a tidy run brings items back from the Trash one at a time. Each item costs its own read of the trash journal, often a full listing of it, and its own waits on the store. A run of many files is slow to undo. The same "pick a free name, record it, put it back, retry if the name was taken" logic also lives in more than one place. Undo should bring a whole batch back in one pass and still give one outcome per requested item, in order. A taken name or an item already emptied from the Trash must not stop the rest.

Today `RecentlyTrashed::restoreNow` handles a single wanted string. It asks the journal for entries still trashed at exactly that place. If that finds nothing, it lists everything and searches by path or name. It then lstats the location and loops up to `nameAttempts` times. Each pass picks a destination with `FileMover::uniqueDestination` and waits on the store to insert a dismissed record, so the watcher stays quiet. Then it calls `putBack`. On failure it waits on the store again to drop that record, and it retries only if the target turned out to be occupied. Undo calls this once per location, so a run of N items means N journal reads, possibly N full listings, and at least N blocking store round trips.

The cost comes from the single-item shape, not from any one step. So I am adding `restoreAllNow(store, QStringList)` and turning `restoreNow` into a one-element call to it. The journal query `stillTrashed` takes a set of places instead of one, and `listNow` passes a `QSet`. All exact locations are then resolved in one read and indexed in a `QHash` by location. For anything not found there, the full listing is read lazily, at most once, and kept in an optional for the remaining lookups.

The naming, recording and put-back loop moves out of this file into a shared `bringback::all` in store/BringBack. The tidier's undo had its own copy, which probably goes too. That helper takes the store, the items (location, original path, inode) and a put-back function. Here that function simply forwards to `trash.trashBin()->putBack`. Batching the store visits belongs in that helper, not here. Passing the put-back as a callable keeps the helper free of the Trash type. I am not batching by calling `restoreNow` in a loop on a pool: that keeps the per-item journal reads and store waits.

Results have to come back in the caller's order and at the caller's count, even though only the found entries go into the batch. I keep an `itemOf` vector with `std::size_t(-1)` for items not found. I then rebuild one outcome per wanted string. Both an unresolved item and one the helper reports as `notInTrash` become "it is no longer in the Trash" with the flag set, matching the old message. The old lstat check no longer happens here. The helper has to detect a location that has vanished and report it that way, which still needs checking in BringBack. If the same location is asked twice, each gets its own item in the batch for the same entry and the second put-back will probably fail. That is acceptable, but it should not crash the mapping.

Other places follow from this. The Tidier options callback changes from taking one location to taking a `QStringList` and returning a vector of outcomes. The test fixture wires it to `restoreAllNow`. The cleanup service's own two-thread trashing probably moves behind `RecordTrash::trashAll` in the same effort.

The test should tidy three old files, oldest first. It should delete the middle one's Trash copy and write a newcomer at the first one's name, then undo. The first comes back as "first (2).txt" with its old content, and the newcomer is untouched. The middle reports not moved. The last returns to its own path. Both restored files have dismissed records. A second undo lists exactly the one item that stayed, at its Trash location, so it can be tried again.